Three test files each carry their own identical copy of the routine that Tabs round a window from its starting focus and collects the controls in the order Tab reaches them. Keep one shared version next to the other key helpers, so tab-order tests stay consistent.

Today three test files define the same Recorrido: two in an anonymous namespace returning their local Controles alias, one as a static member of a fixture. Each takes QApplication::focusWidget() as the first control and sends Key_Tab through PulsarTecla to the current focus. It stops when focus comes back to the first control, or after 100 steps, and returns the first control once plus each new focus. If a fix to the walk lands in only one copy, the others drift.

I am moving it, unchanged, into the shared key-helper header beside PulsarTecla and PulsarAtajo. I declare it with std::vector<QWidget*> and add <vector> to the header, because the Controles alias is local to each test file. The loop bound, the stop on a null first focus and the order of the result all stay as they are. Each test file drops its copy and calls the shared one, and the existing tab-order tests should pass as they do now.